The end-to-end test `pageFollowsTheHost` checks the browser page's status line only piecemeal. For each state it looks at the text and the retry flag on their own. For the "waiting-host" state it never checks the text at all, so a wrong or missing message there would pass. Any extra or stray field in the status object also goes unnoticed. Each status the page shows should be pinned down completely, as one whole value: state, text and retry together, including the waiting-host message. The repeated call-then-check boilerplate should also shrink, so the test reads as the story of what the user sees.

Right now the test calls `m_driver->call("waitForStatus", ...)` four times and guards each call with `QVERIFY2`. It then pulls `text` and `retry` out of the returned object one key at a time. "negotiating" and "host-left" get both keys checked. "waiting-host" only has `retry` compared to false. The final "negotiating" wait after the desktop reconnects is merely required to succeed. Nothing asserts the `state` field itself, and nothing would catch an extra key sneaking into the status object.

I want to compare the whole object at once with `QCOMPARE` against a literal `QJsonObject` of state, text and retry. That makes the expectation exhaustive, and a failure prints both objects. To keep the three comparisons short, I'll capture a small lambda `status(state)` that wraps the driver call. The catch is error handling. `QVERIFY2` returns from the test function, but a lambda can't do that. So on failure the lambda returns an object holding the driver's error instead, `{"error", m_driver->error}`. That object can never equal an expected status, so the `QCOMPARE` fails and the error text still appears in its output. I prefer this to keeping a `QVERIFY2` before each comparison, because that would bring back the boilerplate I'm trying to remove.

The waiting-host text has to be written out exactly. I'll split the literal across lines with adjacent string concatenation so it stays readable. The object is only used as a value, so `QJsonObject`'s initializer-list constructor works. For the last wait I only care that the page reached "negotiating" again. Comparing the full object there would add nothing, so I'll compare just `state` from the lambda's result. That result is an error object on failure, so the check still fails properly.

This assumes the page's status object has exactly the keys state, text and retry. If it carries anything else, the full comparisons will fail, so I need to confirm what `waitForStatus` returns on the page side before relying on this. The test should pin down the full object for negotiating, host-left and waiting-host, and that the page returns to negotiating once the desktop reconnects under a new peer ID.